When the console's oldest messages are dropped and the console is renewed, the window stalls: the new document is laid out in one pass, and that pass cannot be broken into steps. A flood of output should never freeze the UI. Renewing should happen in short slices. No message may be lost, including messages that arrive while the renewal is still running.

Today ConsoleFrames keeps, for each section level, an owner frame and a path of container frames. Renewal reuses the same content. The document is rebuilt, framePositions() records where each held frame starts, and rebind() finds those frames again through frameStartingAt(), which reads cursor.currentFrame() at each recorded position. With a fanout of 16 and a depth of 4, one top-level container holds 16^4 items. Qt's layout can pause only between two top-level frames. So a big console is mostly one container, and laying it out is a single long step.

I am replacing that approach. The kept entries are written into a fresh document through a new writer, so its frames are built from scratch and never need to be found again by position. That makes framePositions, rebind and frameStartingAt dead code, and they go, along with their declarations. The shape changes to a fanout of 12 and a depth of 3. Each top-level container then holds 12^3 items and takes a few tens of milliseconds to lay out. Inserting a frame costs about 65 sibling visits at 50,000 messages, against about 80 before. setShape stays so tests can pick other shapes. Tests should show that a flood loses nothing. They should also cover output that arrives mid-renewal, which is probably held back during layout and written afterwards, and check that it appears in order. References to maxSectionDepth now go through ConsoleWriter.